Animated GIFs made of many small frames decode slowly. For such pictures the fixed cost of every frame outweighs the cost of its pixels. One part of that cost is in the LZW decoder: each frame rebuilds all of its root entries, and the string table is spread over several narrow arrays, which costs memory traffic both when a string is written and when the table is cleared. I want per-frame decoder overhead cut so that small frames decode quickly. The decoded pixels, the damage reporting and the handling of broken streams must stay exactly as they are.

Today TDecoderTables keeps five parallel arrays indexed by code: Length and Rest as uint16_t, Prefix as uint16_t, Suffix as uint8_t, and Piece as eight bytes per code. The fast path reads Length, and WriteString then follows Rest and copies Piece. The slow path walks Prefix and Suffix. MakeEntry reads three fields of the old code and writes five fields of the new one. At the start of every frame, RunDecoder clears four arrays up to growAt and then loops over every root below clear, setting Length, Rest and the first Piece byte. For a frame of a few hundred pixels, that root loop of up to 256 entries and the scattered clearing are a real share of the work.

I will pack the fields that are read together. Info holds the length in the low 16 bits and the rest code above it. Link holds the prefix in the low 16 bits and the suffix above. Piece becomes a uint64_t. This halves the number of arrays that clearTableUpTo touches, and MakeEntry becomes two loads and three stores. Keeping the rest code above the length lets `oldInfo % 8` give the length modulo 8 directly. When the piece is not full, `oldInfo + 1` bumps the length and keeps the rest code. Lengths stay far below 2^16, so the addition never carries into the rest code. Unknown entries keep a length of 0, so both the known test and the `& 0xFFFF` reads still work.

With packed pieces I would rather build the new piece arithmetically than copy the old one and patch a byte. That needs a new invariant: every byte of a piece above its last index is 0, so the OR with `first << 8*inPiece` is exact. Roots satisfy it because they store `root & pixelMask` as a whole word. A fresh piece starts as just `first`. An extended piece ORs into one that already has zeros above its last index. A stale piece of an unknown code is never read, because inPiece is nonzero only when the length is nonzero. MakeEntry still reads everything of oldCode before it writes code, which matters when the two are the same.

For the roots, I note that a frame never writes anything below its clear code. clearTableUpTo starts at clear, EndOfData is clear + 1, new entries start at clear + 2, and the clear-code reset starts there as well. So roots that an earlier frame on the same thread's tables set up are still valid if clear, pixelMask and the root length (0 after a repaired code size) all match. I pack these three into a key, which is never 0 because clear is never 0, and store it in the tables, with 0 meaning not yet set up. A frame with a smaller clear code overwrites what a larger one treats as roots, but its key differs, so the next larger frame rebuilds them. Link is never read for roots, because the walk stops below clear. The tables are described as never cleared, so I still need to check how they are allocated, to make sure the default initializer of RootsKey actually runs.

The comment on the struct and the one at the clearing code need rewording to describe the packed fields and the zero-above invariant.

Tests should decode multi-frame files whose frames alternate minimum code sizes and colour-table sizes (and so pixelMask). They should include a frame with a repaired code size followed by a normal one, and output must match the current decoder byte for byte. Strings of length 8, 9, 16 and 17 exercise piece boundaries. The KwKwK case, stale entries after a clear code, and looping chains must keep reporting damage exactly as before.